Today the line network plan editor has no way to say whether a map should be drawn for publishing: station marks, names kept clear of lines and of each other, rounded bends, a title and a legend. Users need a per-map setting in the editor's general page so they can switch this on or off for the map they are editing.

The editor window header currently keeps only aktMapPrefs_ for the map being edited. Its widgets stop at the background image controls. The publishing style lives separately from the map prefs. New maps get TLineMapStyle::publishable() stored beside their prefs, and LineMapContent carries a Style. So the editor needs its own copy of the style, not a new field in TLineMapPrefs. I add an aktStyle_ member next to aktMapPrefs_ and include store/line_map_style.h. I also declare a cbPublishingStyle checkbox, which the general page places in its own row under the background image.

The editor still has to load aktStyle_ when editing starts and store it on save. That code probably goes next to the prefs handling, so I need to look at where it lives. A test should pin down that toggling the checkbox and saving changes the stored style. It should also check that a fresh map starts with the publishable style, and that cancelling leaves the style alone.